The drift under the trend chart is always shown with two decimals, so a slow drift such as 0.0042 pH per minute reads "+0.00" and can't be told apart from no drift at all. The drift should keep at least two significant digits, with a limit on how many decimals it uses. The CSV export's time column should also say which UTC offset each local time is in.

Today TrendFiguresLine prints the drift the same way it prints the other figures, with two decimals. For a pH meter a drift of a few thousandths per minute is the number that matters, and it rounds to zero. I will add DriftText. It uses two decimals by default and adds more for small magnitudes, up to six, so that at least two significant digits show. It keeps the sign and never prints "-0". Fast drifts such as 1.2 or -12.5 still read "+1.20" and "-12.50". Moderate ones change too: a drift of 0.02 now reads "+0.020", so the expected strings in the tests that cover this have to change. I am keeping TwoDecimals as it is for min, max, mean and sd.

The live trend now has its keys in UTC milliseconds, so the comment on slopePerUnit should say 60000 per minute and not 60 for seconds. The CSV comment should say the times are local ISO 8601 with their UTC offsets. The tests should cover zero, fast, tenths, hundredths and very slow values, and both decimal separators. They should also cover a slow case with keys in milliseconds and one in rows.